Writing output fails with "cannot create" whenever no temporary file can be made in the target's folder, even when the target file already exists and could be written directly. This happens, for example, where a user may change a given file but not add files to its folder. An ordinary program writing there would just overwrite the file. The output should still be written in that case by replacing the existing file's contents in place. If the target does not exist either, the original "cannot create" error should still be reported, and no temporary-file cleanup should be tried for a temporary that was never made.

Right now the `OutputFile` constructor first checks that an existing target can be opened for writing. It then picks random `.tvl2rtf-%08x.tmp` names in the target's folder, trying up to 100 while the error is `ERROR_FILE_EXISTS`, and opens each with `CREATE_NEW`. If none opens, it calls `Fail(error, "cannot create")`. Otherwise it lists the temporary for cleanup by the console handler, and `Commit` later moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. All of this depends on being able to create a new file in the folder. When that permission is missing, the whole write fails, even though the earlier check has just shown that the target itself is writable.

I want a fallback that triggers when the temporary cannot be made. In that case I open the target with `TRUNCATE_EXISTING` and write straight into it. The name-picking loop becomes its own helper, `CreateTemporaryBeside`. It returns the handle, sets the chosen path and reports the last error, so the constructor reads as "try a temporary, else write in place". I considered falling back only on access-denied. But any reason the temporary fails is a reason to try the plain path, and if the target is unwritable the truncating open reports that itself.

The error reporting needs care. If the truncating open fails with `ERROR_FILE_NOT_FOUND`, there is no file to write in place. The meaningful failure is then the one from making the temporary, so I keep `Fail(error, "cannot create")` with that saved error. Any other failure of the truncating open is reported with its own `GetLastError()`. I probably rely on `Fail` not returning, as the existing calls seem to. Before falling back I clear `state_->temporary`, because the helper leaves the last attempted name in it. The empty string then becomes the marker for "writing in place", and `ListTemporaryFile` is called only when a temporary really exists.

The rest of the class has to respect that marker. The destructor must not delete or unlist anything when `temporary` is empty. Otherwise it would call `DeleteFileW` on an empty path and unlist a name that was never listed. It also must not delete the target. `Commit` still flushes and closes the handle, then returns early when there is no temporary, since there is nothing to move. In-place writing gives up the all-or-nothing replacement: the target is truncated from the start, and an interrupted write leaves it partial, as plain writing would. That is the cost of making the output at all.

A test should pin down four things. First, with a folder that denies creating files but an existing writable target, the output ends up with the new contents and no `.tvl2rtf-*.tmp` file is left behind. Second, with the target absent in such a folder, the failure is still "cannot create" with the original error. Third, destroying an uncommitted in-place `OutputFile` does not delete the target. Fourth, the ordinary case in a writable folder still goes through a temporary and a replace.